The test suite repeats the same small helpers in several test files. One test builds calendar events with its own local lambda. Two other tests each define an identical function that writes an empty calendar file with a given title. These copies can drift apart, and new tests will have to write a fourth one. Each helper should live in one place that all the tests share, and every test should keep behaving exactly as it does today.

In the club-calendar fixture, writeClubCalendar defines a lambda named event. It fills a CalendarEvent with dateText, startDate parsed from the date, and the text. It fixes value to "up" and state to "event", and it sets recurrent to true only when a recurrence string is given. Two other test files each keep a private writeCalendar in an anonymous namespace, and the two are word for word the same. I will move writeCalendar into the main fixture header as an inline function next to writeFile, and that header needs to include appfolders.h for AppFolders. For events I will call test::makeEvent from a testevents header and include it here. I still need to check that makeEvent keeps the same defaults, "up" and "event", and derives recurrent from a non-empty recurrence. If it does not, the Practice entry stops recurring weekly and the two events on 3/14 change.

I am choosing a shared header over a small base class, because the fixtures already share mainfixture.h through inline free functions, and this follows that pattern. Once the shared version exists, both local writeCalendar copies must be deleted, or the anonymous-namespace definitions may clash with or shadow the inline one. The existing tests are the check here. The two Quiz night and Darts events on 3/14 and the weekly Practice from 3/2 must still appear the same way, and the recent-files and save-prompt tests must still pass with the shared writer.